The detail view of a change keeps itself up to date by connecting to signals on each change record. For that, every record has to be a QObject. A change list can hold around a hundred thousand records, so this costs a lot of memory, and most of those texts are never shown. Records should become plain data. The detail view must still redraw a field when the record it shows is written later, for example when the diff or the full description arrives. A record that belongs to no window must not be able to drive the view.

Today `ChangeView::setChange` disconnects from the previous record and connects six lambdas to the new one, one for each field's changed signal (changeId, commitHash, author, timestamp, description, changedText). Each lambda captures the raw `Change *` and pushes the new text into its label. This only works while `Change` is a QObject with per-field signals. The model is moving to a plain record whose log texts are kept as one UTF-8 block. Writes are then reported through a per-window `ChangeRegistrar` that emits `written(Change *, ChangeField)`. A record reaches the registrar through a weak pointer given when it is made.

So the view takes a `std::shared_ptr<ChangeRegistrar>` in its constructor. It connects once, to `written`, instead of once per record. `setChange` only swaps `m_change` and calls `showFields`, with no connect or disconnect bookkeeping. The handler ignores any record that is not `m_change.get()`. It then switches on the field and updates the matching label or the diff view. I could instead filter by record inside a lambda per `setChange`, but that brings back per-record connections with no benefit. One slot fed by one signal is simpler, and it scales with windows, not records. I keep the registrar as a shared_ptr in the view so it outlives the view's connection. A null registrar is allowed, and then the view simply never connects.

Edge cases to handle. The empty placeholder record that `setChange(nullptr)` makes has no registrar, so it never notifies, which is fine because nothing writes to it. A bookmark's record made elsewhere also tells nobody, so the view will not refresh from it. That is by design, per the registrar's comment. Comparing pointers stays valid because `m_change` holds the record alive while it is shown. The switch covers all six `ChangeField` values. All callers that construct `ChangeView` need updating to pass their window's registrar, probably the main window, which must own one and hand it to the record makers too.

Tests should pin down a few things. A write to the shown record's field updates exactly that label. A write to another record registered with the same registrar leaves the view alone. After `setChange` switches records, writes to the old one are ignored. The model test already checks that `written` fires once per real change and not for canonically equal text.